The alarm-defence day bars can only be edited with the mouse. Someone working from the keyboard cannot move along a day, select a stretch of time, or arm and disarm it. The bars should take a cursor that moves on the quarter-hour grid with the arrow keys, Home and End, and Shift should stretch a selection. Space should arm the selected time, or disarm it when it is already armed throughout, and Delete should disarm it. Separately, the hour ruler above a bar should write fewer labels as the bar narrows, so the labels never run into each other.

Today every edit to a day's periods goes through EditPeriods, which takes a DragState (anchor, position, and whether the drag erases) and produces the new periods. I don't want a second editing path for keys, so a key press should simply become a DragState and go through the same function. That means I need a pure model for the keyboard. KeyCursor holds a grid line from 0 to CellsPerDay (97 boundaries, 00:00 to 24:00) and an optional anchor, where -1 means no selection. MoveCursor clamps the cursor to the day. A Shift move sets the anchor if it is missing, and a plain move clears it. The widget then only has to translate keys into calls.

The edge cases sit in the mapping from lines to seconds. Line 96 has to be the day's last second rather than one past it, so CellSecond clamps to DayLastSecond and CellOfSecond maps that second back to 96. An anchor equal to the cursor counts as no selection. With no selection, the range is the quarter after the cursor, except at line 96, where it is the quarter before. For Space to decide between arming and disarming, IsRangeArmed widens periods to whole cells and merges periods that touch, so two adjacent periods covering the range count as armed. A range that is only partly armed gets armed.

The ruler currently draws nothing below RulerMinBarWidth and labels every hour above it, and those labels can still crowd each other. RulerLabelStep picks the first step from 1, 2, 3, 4, 6 and 12 whose label spacing fits the widest label plus a small gap, falling back to 12. The ruler's paint code still needs a look so it only labels hours on that step. Tests should pin down the cursor clamping and anchor rules, KeyRange at both ends of the day, the armed check across touching periods, and the step chosen at a few widths.